The read benchmark has to build a throwaway form and a Check100 checkbox, and set its value, only to tell the vector reader whether to skip the figure checks. A caller without a window should be able to give that answer directly, so the benchmark no longer needs any GUI controls.

Right now ReadVector makes a tv::Form named "Bench" and a CheckBox "Check100". It sets the box to 0 when checks are wanted and 1 when they are not, then hands its address to ctx.check100. FileContext has two ways to ask the same question: a CheckBox pointer and a skipFigureChecks function. Its skipChecks() method merges them. I am reducing FileContext to one std::function<bool()> skipChecks, which is called before each figure's check. Keeping it a function, not a plain bool, matters because a window's Check100 can be ticked while the checks are running. When it is empty, the checks run.

In the benchmark this becomes a lambda that captures checks and returns !checks, so the form and the checkbox go away. Windows such as MediumDistance and PointToRaster will wrap their box with SkipChecksOf(&Check100). A test should confirm that reads with checks on and checks off still behave as before, and that an empty skipChecks still runs the checks.